Our test helpers define two ways of reading a file from the test data folder. A shared layout helper has TestDataFile, and the server-flow test support has its own Slurp and DataFile. They differ only by name and invite drift. One reader should serve all tests.

This support header defines Slurp, which returns a file's bytes or empty text, and DataFile, which reads a file under FD_TEST_DATA or "tests/data". The layout test helper already has TestDataFile doing the same lookup, with ReadWholeFile inlined. So two copies exist, and a change to how test data is found, such as the env variable or the default folder, would need to be made twice. I will move Slurp into the layout helper, build TestDataFile on top of it, include that header here, and drop the local definitions. I prefer this over keeping DataFile as a wrapper, because a wrapper would still be a second name for the same thing.

Callers of DataFile in the form-flow tests switch to TestDataFile. Any other users of DataFile or Slurp probably need a look too, because the name now has to resolve through the new include. Slurp keeps returning empty text when a file cannot be read. The existing tests that load full.ldt and minimal.ldt already cover this path, so no new test is needed.